The minimizer's known-minimum test only covers goals whose minimum scores zero. It never checks that a local search stays in the basin where it starts, even when a deeper valley sits nearby. We want a case covering this, with each case able to state the score expected at its minimum.

Today each row in ReachesAKnownMinimum carries a name, a goal, a start point and the expected location `at`. After minimizing, the test compares each coordinate to `at` within 1e-5 and then asserts `found.value < 1e-5`. That hard-wires the assumption that every minimum scores zero. A goal whose local minimum sits above zero cannot be expressed, yet that is exactly the case that shows the search is local. The rippled function |sin 3x| + 0.1·|x − π/3| has valleys at multiples of π/3. Started at −0.25 it should settle at 0, where it scores 0.1·π/3, rather than jumping to the deeper valley at π/3.

I'll give Row an expected-score field that defaults to 0, so the existing bowl-style rows stay untouched. The final check becomes EXPECT_NEAR against that field with the same 1e-5 tolerance. The new row pins down both the location 0 and the nonzero score. The kinks in the absolute values may stress the minimizer's convergence, and I still need to confirm it lands within 1e-5 there. The test also needs <cmath> and <numbers> available for std::sin, std::fabs and std::numbers::pi, which I should check in the includes.